Desktop reminder notifications from Kinetta on Linux do not say which application sent them. The notifier passes along only the app name and an icon string, and the test fixture currently uses the application identifier, nz.tarnwick.kinettaapp, in that icon slot. Notification servers use the desktop-entry hint to group, attribute and apply per-app settings to notifications, and without it they cannot tie a reminder to Kinetta's desktop file. Every notification should name the application's desktop entry, whether or not it plays a sound. The icon should be whatever icon the caller supplies, such as a file path.

Right now `show_on_notification_thread` builds the notification from the title, the escaped body and `icon`. It then sets a hint only for sound: either "sound-name" with the theme name, or the silent branch. `LibnotifyNotifier` holds `ready_` and `icon_`, and `create_libnotify_notifier` takes just an app name and an icon. The test fixture passes the application identifier as the icon, so the identifier ends up doing double duty. Nothing tells the notification service which desktop entry the notification belongs to.

I'll add a third parameter, `desktop_entry`, to `create_libnotify_notifier` and to the constructor, and store it as `desktop_entry_`. The detached thread gets it as a copied argument, the same way `icon_` is passed, so the notifier's lifetime doesn't matter to the thread. The hint goes on straight after `notify_notification_new` and before the sound branch, so every notification carries it regardless of the sound setting. I could derive the entry from `app_name`, but "Kinetta" is a display name, not a desktop file id. An explicit argument keeps the two apart. Whatever currently calls `create_libnotify_notifier` in the application still needs updating to pass the real icon and the desktop id. The tray's icon handling now seems to go through an `application_icon` helper, which could probably supply the icon here too. I'll check that when wiring it up.

The test fixture should pass a path-style icon plus the identifier as the third argument. The icon assertion moves out of the sound test into its own test. That test loops over both a default-sound and a silent notification and checks two things each time: the icon arrives exactly as passed, and there is exactly one "desktop-entry" hint, whose value is the quoted identifier. Covering both branches shows the hint doesn't depend on the sound path.